Every time a member runs, rendering a large page is slower than it needs to be. The page's rows and text are built in fresh memory on each call. Between calls the process hands that memory back to the kernel, so the next call faults it all in again. Page timings also swing noticeably from call to call. The process that runs members should keep freed memory around for the next call. It must still honour any allocator settings the operator has put in the environment.

RunMember currently reads settings, finds the builder and runs it. It does nothing about how the C library manages memory. Under glibc's defaults, once 128 KB lies free at the top of a heap, it is trimmed back to the kernel. Blocks of 128 KB and up come straight from mmap, and that threshold moves dynamically as such blocks are freed. A big page allocates in blocks of some hundred KB, so each call either maps them fresh or finds the heap already trimmed. Either way every page faults in again. Because the threshold drifts, the cost also depends on where it happens to stand. The fix I want is to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB with mallopt. Setting them explicitly also stops the dynamic adjustment, so behaviour stays the same from call to call.

I do this once per process. A function-local static in RunMember is thread-safe and lazy, and it needs no separate init hook that other code would have to remember to call. If GLIBC_TUNABLES already mentions trim_threshold or mmap_threshold, I leave everything alone so the operator's choice wins. A plain substring check is enough for that. It needs malloc.h, cstdlib and cstring. A test should check that repeated calls no longer show the fault count climbing, and that an environment which sets either tunable is left untouched.